Every level's boss looks the same and has no name: its health bar shows no title, and its head is always drawn plain. Level authors want to give each boss a name for its bar and a look (plain, red eyes, a crown, or both) from a "boss" line in the level script. The name should be the rest of that line's words. The font only shows printable ASCII and the bar has limited room, so anything it cannot show should be replaced or cut, and the author should be told in the load report rather than seeing garbled text.

LevelScript::read handles each line by its first word, with branches such as "end" and "background", and anything unknown falls through as an unhandled line. There is nowhere to record a boss name or look, so I need a new "boss" kind. It should keep its result in a field that clear() resets, like background and backgroundLine, so the last boss line wins and a file with none leaves line at 0. The result is a BossEntry in LevelEntries carrying a name, a BossLook and a line. Boss gets setAppearance, which copies the name and passes the look to its model. Whatever spawns the boss still has to call it, and that spawn code needs a look.

The parsing is its own method, readBoss, because it has more cases than one expectFields call covers. If the look word is missing, that is reported. "eyes", "crown" and "crown+eyes" set redEyes and crown from two comparisons. "plain" is accepted without a report. Any other look is reported through DataFileName::printable and the boss is drawn plain. I read the name word by word and join the words with single spaces, so runs of spaces collapse. I assume the comment "# its bar" in the test is stripped before words reaches me; that needs a check. Each byte below ' ' or above '~' becomes '?', and one report covers the whole name. The name is then cut to MaxNameLength (32) with its own report. I cut after the replacement so the length counts what is actually drawn.

The existing ReadsEveryKindOfLine test gets a line "boss crown+eyes  the\x01Ink   Blot  # its bar". It should check that the boss's name is "the?Ink Blot" and that its look has both crown and redEyes. Tests for an unknown look, a missing look and an over-long name would also help.